The layout-style test collects the window name plus every control name into a growable container built by pushing one item at a time. The set of names is fixed and known in advance. It should be built that way instead: a fixed-size collection filled from the control table in one step. The test's checks must stay exactly the same.

In layoutStylePlacesEveryControlForEachFit, the test splits the style into a desktop part and a touch part. It then builds a std::vector<std::string_view> that starts with form::kWindowName and pushes each control.name from form::kControls. The names are known when the code is compiled. form::ControlCount probably equals the size of kControls, so a heap-growing vector isn't needed. I'll use a std::array of size ControlCount + 1. The window name goes in slot zero, and std::transform copies each control's name into the slots after it, starting at names.begin() + 1. That needs <algorithm> and <array> included. The file may already get them indirectly, but it shouldn't rely on that.

The main risk is a mismatch between the count and the table. If ControlCount is smaller than kControls.size(), transform writes past the end of the array. If it is larger, some slots stay as empty string_views, and the test would then look for "# { left: " and fail in a confusing way. I should check that ControlCount really comes from the table, or is checked against it with a static_assert. The loop body and its expectations stay as they are: the window gets zero left-positioning rules in the desktop part, and each control gets one.